Every batch of placed pictures is made durable before it is recorded with a syncfs() of the folder's whole file system. That call waits until every other program's pending writes on that file system reach the disk. On a busy disk, copying or downloading pictures stalls on work that has nothing to do with us. I want each batch made durable by syncing only its own files and the folder that names them. The guarantee must not weaken: no record is ever appended before its picture is on disk. The strace-based tests have to prove that ordering.

Today the batch flush in RecordBatch submits ImageIndex::SyncFolder to the WorkPool. SyncFolder calls syncfs on the folder's descriptor, and only after it succeeds are the hash lines and records appended. That is correct but far too broad. syncfs flushes everything dirty on the file system, including other programs' writes, so the time each batch takes depends on whatever else the machine is doing. The fix in the index is to fsync each picture and its sidecar, in parallel on the WorkPool, and then fsync the folder for the renames. With that in place, the trace test in this file has to stop relying on syncfs as the proof of durability.

The JournalTrace parser currently treats a syncfs line naming /images, or a "syncfs resumed" line, as a folder sync. SyncedAfterItsLastWrite also accepts a later folder sync in place of the journal's own sync. Under the new scheme both are wrong. A folder fsync does not cover index.txt's data. A syncfs should no longer appear at all, so I record any occurrence of it in a fileSystemSynced flag, and the test asserts that the flag stays false. SyncedAfterItsLastWrite then checks only lastFileSync for the journal.

Parsing fsync lines is the tricky part. The fsyncs now run on pool threads side by side, so strace splits them into an "<unfinished" start and a later "<... fsync resumed>" line. The resumed line does not repeat the path. I match a start line against the images folder, optionally followed by an img_N.jpg name, and capture the leading thread id. A start ending in ") = 0" counts as finished on that line. Otherwise I store the target by thread id in a pending map, with the empty string standing for the folder. A resume line looks up its thread, and only resumes with a pending entry count. That way unrelated fsyncs, such as those of index.txt, never get credited. Sidecar fsyncs do not match the picture pattern, so they are ignored, which is acceptable because the test checks pictures. The recorded position is always the line where the sync ended, since a sync that only started before a write proves nothing.

Each write line already lists its pictures with where they were placed. It now also carries where each picture's own fsync last ended, so Write::pictures becomes a small struct with a name, placedAt and syncedAt in place of a pair. For every recorded picture, syncedBeforeRecorded checks three things. The picture was placed at all. It was placed before its own fsync ended. It was placed before the folder's last fsync ended before the write. The count of 300 records stays, as does the check that index and hashes are synced after their last writes. The comment on the test also needs to describe fsyncs instead of syncfs.

One subtlety: placedAt < syncedAt compares the latest placement with the latest sync, both taken before the write. If a name were placed twice, a stale sync would be caught, which is what I want. A picture that is never synced has syncedAt at -1 and fails.

killedAtASeam injects a kill at the first syncfs. That call no longer exists, so I switch the injection to fsync with when=1. The first fsync is now of a placed picture, right after the first batch is placed, so the seam keeps its meaning. The fdatasync seam after the last records stays as it is.